When the sampler is destroyed while a background job on one of its thread pools is still running, the pool can kill that job's thread. The view pool gives its jobs a fixed time limit before this happens. On a heavily loaded machine a short waveform or loading job can easily run past that limit, and a thread killed in the middle of a job takes the whole host process down. Teardown should ask running jobs to stop and then wait for them for as long as they take, never killing a worker thread.

Today the sampler's destructor calls `stopThreadPool (*viewPool, 5000)` for the editor's outline jobs and `stopThreadPool (*loadPool)` with no limit for loads. It then resets both plain `juce::ThreadPool`s. The view pool's five-second limit is the problem. An outline job only draws samples that are already decoded, but a starved machine can keep it off the CPU for longer than five seconds, and then the thread gets killed mid-job. The load pool has a weaker version of the same risk: the comment says juce::ThreadPool's own destructor would kill after 5 s, so the safety of the no-limit call depends on every caller remembering to stop the pool first.

I'd rather not just raise the timeout, because any number can be too small on a bad enough machine. Instead both members become `KivThreadPool`, whose `stop()` and destructor ask jobs to exit and then wait without any limit. The destructor calls `viewPool->stop()` and `loadPool->stop()`, and the comments are updated to say the waits are unbounded. The header has to include the new pool type, and the other users of `stopThreadPool` (sample preview, preset catalogue, file navigation, sample search) move to the new pool in the same way.

To test this, I need a job that stays running after it has been asked to exit. In `runLoadingJob`, right after `loadingGate.wait()`, I add a `KivWorkerHold<KivSampler>::at (poolAsksToExit)` point so a test can hold a loading job there. One test holds a view job and another holds a loading job, and each then resets the sampler. Both must show that the held work was waited for and that no thread was killed.